The college-side test fixture has its own copies of run-loop pumping and file-player setup that already exist in the shared media test support. Its tests should rely on the common media test base, so that player setup and event pumping behave the same across media-related suites.

Right now CollegeTest derives from test::EnvironmentTest and defines its own static pump(), which drains ns::RunLoop::main().runPending() until nothing is pending. VideoViewTest builds a filePlayer() on top of that: it creates a media::Player from a URLAsset for kVideoPath and pumps once before returning it. The file already includes MediaTestSupport.h, and mediatest::MediaTest probably offers equivalent pumping and file-player helpers. I still need to confirm that before deleting ours, and confirm that it derives from or replaces the environment setup that EnvironmentTest gave us.

I plan to switch the base class to mediatest::MediaTest, drop the TestEnvironment include, and remove pump() here and filePlayer() in VideoViewTest. I'll keep waitFor() and cached(), because they are specific to this fixture. The unqualified calls to pump() and filePlayer() in subclasses should then resolve to the inherited versions. If their signatures or their pumping behaviour differ, tests that depend on draining pending work before assertions may break. The existing video view tests should be enough to pin this down: players built from kVideoPath must still be ready after setup.